Register reads and writes always go through the one process-wide USB adapter and the global SMBus address setting. A window, benchmark or test therefore can't aim register access at its own adapter or chip address. Tests have to reset the shared adapter before and after each use. Register access should instead act on whichever adapter and chip address its caller names, so that several setups can exist side by side.

Right now readWord and writeWord take only a command code and a word. They reach for frmUSB::instance() and modSettings::nSMBAddr directly. readWord copies the address into a local on each attempt because the adapter takes it by reference. That copy still matters, and I'll keep it, taking the address from the context on every attempt rather than once. The globals are the root problem. Form1 now takes an AdapterLink from its caller, the benchmark holds its own, and ScriptedAdapter no longer calls frmUSB::resetForTests or installs a global factory. So anything still reading the singleton would talk to the wrong adapter.

I'll pass a const RegisterContext into both functions. It carries the AdapterLink (for usb()) and a way to get the SMBus address. ScriptedAdapter builds its context with a lambda returning modSettings::nSMBAddr, which suggests smbAddress() is a callable, evaluated at each use, rather than a stored value. That keeps a mid-session change to the address setting effective. This file then needs AdapterLink.h and no longer needs modSettings.h. Every caller of readWord and writeWord has to change as well; those probably sit in Reg1 and Form1, and I still need to check them. A test should pin down three things. Reads and writes reach the context's adapter, not any global one. The address passed is the one the context reports at call time. And the retry loop still stops at the first zero result within kReadAttempts.